The reference model today covers only the per-band stretch jobs. There is no way to check a whole-frame stretch, bilinear or nearest, against a plain per-pixel definition. We need whole-frame reference stretchers, including the sharpening step and the bilinear worker path over its valid rows. Then the real frame-level scaling, including reversed or offset spans, can be tested end to end.

The reference header declares only the per-band jobs such as Stretch21. Stretch11 and Stretch21 model individual jobs from prebuilt tables. They do not cover table construction or the full frame. I am declaring four whole-frame entry points. Sharpen is the fractional-weight table. BilinearFrame is the bilinear stretch with its 8-bit passes. BilinearJobFrame is the worker's set-up followed by job 21 over the valid rows. NearestFrame is set-up plus job 11. Writing each from its definition per output pixel gives an independent oracle, rather than reusing the worker's own table code. Outputs are W x H, with W = dstWidth100 / 100 for the bilinear ones.

The maps hold signed offsets from the source origin, so the reference must read them as int32. Row positions in Stretch21 must floor rather than truncate when the span is reversed and v drops below 0. The worker's row and column reads need the same signed treatment. Tests should pin down several things: sharpening clamps to 0 and 255, negative-direction spans, fractional origins, zeroing outside the valid first/last range, and agreement between the job-based frame and the direct definitions.